The charge-current DAC row shows a note like "writes 896 mA: 128 mA steps" when an entry value falls between steps. That note should come only from values the user types. A value read back from the chip is already what the register holds, so a read should bring no note and should clear any note left from an earlier typed value.

OnDACEntryChange runs on every change of a DAC entry. When the text is non-empty and EntryWord(text) is not a multiple of dac.Resolution(), it builds the "writes … steps" note. OnDACViewChange fills the entry from the register view with setText, so that path reaches the same handler. A read of 0x0011 (17) would then get a note, and 17 is not a multiple of the 128 mA step shown in the test. The note would say "writes …" about a value that was never typed.

I'll set a member flag, entryFromChip_, around the setText in OnDACViewChange and skip the note while it is set. The label still updates through the existing compare, so a read clears a stale typed note. The out-of-range paint is left alone, since the chip can hold such a value. I'm using a flag rather than blocking signals because the paint and the label update should still run. The test reads 16 with no note, types 1000 and gets "writes 896 mA: 128 mA steps", then reads 17 and the note is empty.